In the Merged window, double-clicking a word selects it by stepping byte by byte through code points. A letter with combining accents, or another multi-code-point character, can therefore be split at the selection's edges. This is also out of step with how the text is now laid out and moved through by character. Double-click should find word bounds on whole characters, the same units the caret moves over.

mouseDoubleClickEvent walks outward from the clicked position. It steps with m_text.PreviousColumn and m_text.NextColumn and checks IsWordByte at each stop. Those step by code point, but the cell model now treats a character as a cluster: a letter plus its accents takes one cell, and a wide character takes two. Caret movement, WordLeft/WordRight and deletion are being moved to m_cells.PreviousCharacter/NextCharacter. If the double-click stays on code points, a selection could begin or end between a base letter and its combining mark. I switch the four stepping calls here to the same helpers, so the units match everywhere.

The boundary rules stay as they are. The "just past a word" case still checks the character before the click, and the backward loop still stops at column 0. The forward loop relies on IsWordByte being false at the line's end, because NextCharacter never goes past that end. A test should double-click a word that ends in, or contains, a combining accent. It should check that the selection covers the whole cluster, and also cover clicking just after such a word.